The grow-finish body composition gives wrong empty-body, lipid and protein gains. Energy retained, UFV/UFL need and PDI come from those gains, so they are wrong too. Some animals fail with an out-of-range error where they should get a result. The gains should come from the allometric empty-body curve through the reference animal's two weights, evaluated at the animal's live weight. Worked cases across several reference animals should match the expected figures.

Today bodyCompositionGains finds the exponent b as the log ratio of EBW2/EBW1 over W2/W1. It then takes c = ln(W2) − b·ln(W1) and uses c·Gpot^b and c·ADG^b as empty-body gains. That treats a log-scale intercept as a multiplier and raises a gain, rather than a weight, to the allometric power. The lipid gain divides LGPOT by the product of the two gains each raised to 1.78, which is not a ratio at all. POWER can throw PowerDomainError, which runGrowFinish turns into an "EBWG" out-of-range error. The animal's live weight SAGIRLIK never enters the calculation.

I want to fit EBW = a·BW^b through the two reference points, with a = EBW1/W1^b, and take its slope d = a·b·BW^(b−1) at the live weight. That slope turns Gpot and ADG into empty-body gains. LGpot is the mean lipid fraction times EBWGpot, and LG is LGpot·(EBWG/EBWGpot)^1.78. PG stays 0.217·(EBWG − LG). I compute in double and narrow to float only at the end, and I use std::pow on positive bases. That lets me drop the try/catch; the existing firstNonFinite check still catches a zero Gpot or degenerate weights.

The result struct and BodyCompositionGains carry a, b, d instead of c, and GCOMP_CALC copies them. Any printing of c probably needs a look. The old expected values for EBWG, LG, PG, RE, UFV, UFL and PDI were derived from the wrong formula, so they must go. The new test should pin those quantities for several reference animals, weights and gains, in both UFV and UFL cases.